The tests' shared offscreen QApplication is created lazily on first use and lives in a static, so it is torn down only during static destruction after main returns, when Qt's own caches may already be gone. The application should be created up front and ended before the test program exits.

Today offscreenApplication() holds the QApplication in a function-local static unique_ptr. The first test that calls it sets QT_QPA_PLATFORM to offscreen and builds the application from a fake argc/argv. Nothing destroys it until static destruction, after main. That teardown order is not controlled, so Qt's caches are probably being released out of order or not released with the application at all. I could keep the lazy static and register some exit-time cleanup, but that still hangs the lifetime on static ordering. Instead, the test program's main owns the application on its stack, so it ends before main returns.

That leaves the helper as a thin accessor that casts QCoreApplication::instance() to QApplication. It assumes main has already built a QApplication, not a plain QCoreApplication; with no instance it dereferences null. So the test main still needs a look: it must set the offscreen platform before constructing the QApplication and must outlive every test. A test should pin down that widget tests get that same instance and that the program exits cleanly.